The PulseAudio test helpers live under the e2e tree. Unit and integration tests that need a running audio server have to reach into the end-to-end folder to use them. Every test that plays a sine also has to take a sink lock by hand. I want the audio-server test support to be usable from any test suite. Tests that play into the default sink should no longer need to hold the sink themselves.

This device-source test includes the e2e capture header for pulse_server_reachable, NO_PULSE_SERVER_MESSAGE, SinePlayer and TestSinkLock. Before it starts the sine, it creates a test::TestSinkLock. Other tests do the same by hand: the stream-continuity test, the input-device test, the default-mode test and the helper test. That is duplicated ceremony, and any test that forgets the lock can clash on the shared sink. The shared audio-server support is moving to a common support location, so I point the include there and drop the explicit lock. The e2e tests move to a combined sine-and-sender fixture for the same reason.

One thing needs checking. After dropping the lock, the test must still serialize access to the default sink. Probably SinePlayer or the new header now does this internally, and I should confirm that before relying on it. The file apparently relies on std math functions that the old header used to pull in, so I add <cmath> myself. Otherwise the test should behave as before: it should skip when no server answers, and still stream the default source in its own configuration.